The filler-block compare checks whether a block of a ROM image is all one byte value, and it only ever runs at one vector width. It uses SSE2 when the build has it and a word loop otherwise, and it runs at that width even on a processor that could go wider. The benchmark also keeps its own copy of the word loop, so it does not measure the analysis's real compare. I want the compare to be available at word, 16-byte and 32-byte widths, each chosen by what the processor actually supports. Tests and benchmarks should be able to exercise every width the machine runs, so each one is checked for correctness and measured.

Right now `AllBytesEqual` sits in this file next to the SIGBUS handling. With `__SSE2__` it ORs the XOR of four 16-byte loads against the pattern into four accumulators and checks them once per 1 KiB round, returning false early when a round is not filler. The remainder goes through a 64-bit word loop, and the last bytes one at a time. The width is fixed when the code is compiled. The test can only check the path that was built, and the benchmark reimplements the word variant inline, without the byte tail.

I'm moving the compare out to its own `rom/equal_bytes` unit and taking `AllBytesEqual`'s declaration out of `filler_block.h`. This file then only includes the new header and drops `<cstring>` and `<emmintrin.h>`, which it probably no longer needs. I'm not adding a second entry point in `filler_block` for each width. Instead, the new unit takes a `CompareWidth` argument (kWord, kSse2, kAvx2) and offers `CompareWidths()`, which lists the widths the running processor supports. An AVX2 path has to be chosen at runtime, probably through target attributes and a CPU check, because the build baseline can't assume AVX2. `IsFillerBlock` presumably calls the widest available width. I still need to confirm its call site is updated.

For edge cases: count can be zero. Lengths just below, at and just above the 8-byte, 64-byte and 1 KiB steps matter, and with 32-byte vectors a 64-byte round now spans only two loads. The test loops over `CompareWidths()` and plants one 0x7F byte at every position in a 0xFF buffer. It adds 3072 to the lengths so several full rounds run at the wider step, and it reports the width when an odd byte goes unseen. The benchmark uses the same widths, skips those the processor lacks, and covers more piece sizes.